The class comment on USheetRows_C says rows leave premultiplied when pixels.premultiply is set, but it does not say what that means downstream. A reader could assume a palette is built from straight colours. The comment should state that a palette then holds premultiplied values, so callers know what they get.

Only the comment on USheetRows_C changes; behaviour stays as it is. With pixels.premultiply set, every row leaves premultiplied. That holds for the background ring coloured by BleedAlpha as well as for the frames' own pixels. Anything that collects colours from those rows is therefore working with premultiplied values. A palette step, if one is applied downstream, probably sees those values, and the comment should say so plainly. Otherwise someone may expect straight-alpha entries or premultiply them a second time.

I extend the sentence about premultiply to say that the palette is made of premultiplied values. I reflow the lines about picture lifetime and threading, but their meaning stays the same. No test is needed for a comment. I should still check that the palette code actually takes these rows after premultiplication, so the claim is true.